The reachability layer's type names suggest more or less than they actually do. The abstract source of network state is called ReachabilitySource, yet it hands out the whole network picture: flags for any target, change subscriptions and, in the netlink implementation, a full snapshot of the model. The watched-target handle is called NetworkReachability, which reads like a global status instead of one target being watched. I want names that say what each piece is, the state source and the per-target watch, applied across the header, the shared-source plumbing and the netlink monitor. Behaviour must not change.

Right now the netlink monitor is declared as NetlinkReachabilitySource, deriving from ReachabilitySource. It opens a NETLINK_ROUTE socket, runs a first resynchronise, and then follows changes on a thread of its own. It answers flagsFor under modelMutex, keeps subscribers in a handler map under handlersMutex, and exposes snapshot(), which returns the whole NetworkModel. Nothing in it is reachability-specific apart from the flagsFor query, and flagsFor is just a view over the model. So the "Reachability" in the class name is misleading. Calling it the netlink state source fits what it holds.

The base interface has the same issue, and I'm renaming it to NetworkStateSource. That forces the rename down the chain: NetlinkStateSource derives from it, and the SubscriptionId alias now resolves as NetworkStateSource::SubscriptionId in the subscribe definition. The static shared() and setShared() move with the class. The fallback UnavailableSource and the gShared global change type to match. The per-target handle becomes TargetWatch, which includes its Inner struct, the factory functions createWithAddress and createWithName, the constructor taking a shared_ptr to the source, and the deleted copy operations.

I could instead keep the old names as aliases so that existing call sites keep compiling. I'd rather not do that. These names are internal, and aliases would keep the confusing vocabulary alive next to the new names. A clean rename means the compiler flags every stale use.

This is a mechanical rename, so the logic bodies stay exactly as they are. That covers the Runtime struct's constants, the start() sequence with its early nullptr returns, and the destructor's stopping flag, wakeFd write and thread join. The cosmetic changes are that the constructor's init list and the createWithAddress definition's signature now each fit on one line. I also need to update the header comment so it names NetworkStateSource::setShared as the test hook, and update the "---- NetworkReachability ----" section marker.

Anything else in the project that still names the old types needs to be found and updated. That probably includes tests that install a fake source via setShared and callers of the create functions; the build will expose the ones I miss. The log message "network monitor unavailable; reachability cannot be read" stays unchanged. For tests, the existing suites should pass unchanged apart from the renames. The main thing worth pinning down is that setShared still returns the previous source and that passing nullptr still makes shared() try the netlink monitor again on next use.